The style reader ignores the mask-type, clip-rule, overflow and writing-mode properties, whether they come from a style declaration or a presentation attribute. So alpha masks, even-odd clip paths, overflow clipping and vertical text can't be honoured downstream. These four should be read like the other properties, with a declaration taking precedence over the attribute.

The reader builds per-element tables. TableDeclarations records the first declaration of each property and marks it in the `declared` set. TableAttributes records each attribute that names a property in `attributed`. Both sets are 32-bit, and marking is written as `1u << p`. A static_assert keeps PropertyCount at 32 or less. Adding four properties probably pushes the count past that, and then `1u << p` for the high indices would shift out of range. So I widen `declared` and `attributed` to 64 bits and raise the assert to 64. I also make the header's Bits helper return a 64-bit mask. Then I replace every raw `1u << p` in this file and in the header accessors (FindItem, AttributeText, AttributeString) with Bits(p), so the width is decided in one place. I keep integer masks rather than moving to std::bitset because Bits is constexpr and callers may combine several properties.

The name table has to stay index-aligned with the enum. The new names go after "mask" in the same order the enum gains PropMaskType, PropClipRule, PropOverflow and PropWritingMode. The style code then has to consume the new properties. Where clip-rule is used still needs a look. Tests should pin these cases:
- writing-mode, the highest index, is found both as a declaration and as an attribute in tabled mode, and a declaration beats the attribute.
- For a property repeated in the declarations, the first one still wins.
- Tabled and untabled lookups agree for all four new names.